Before a deep scan starts, the result page and its scan panel read the process-wide globals: the recovery mode, the video scan kind, the stored scan parameters and the panel's own state word. The dialogs now fill in a per-scan job object instead, so a freshly started scan shows the wrong caption, starts in the wrong view and reports pause state wrongly. The page and panel should follow the job they are showing. When a recovery job pauses the scan behind the panel's back, the Pause/Continue button should still update. With no job, the panel should fall back to its own stopped state.

Today CScanProgressDlg keeps its own m_ScanState. PauseJob and ResumeJob flip that word and set the button text from RecoveryMode. UpdateStatus decides whether files are being listed from GetStoredDeepScanParam and VideoScanKind. The device page's RunModeDialogs used to write those globals, but it now fills a DeepScanJob (videoKind, requestList, showWhileScanning). A page set up before the scan publishes anything would therefore read stale globals. The button text also changes only when the panel itself pauses, resumes or is reset, so a pause made elsewhere through scan/ leaves it saying "Pause".

So the panel holds a shared_ptr to the job. State(), JobMode(), JobVideoKind() and JobSource() read from the job when there is one and fall back otherwise: State() to the panel's own word, the others to the globals. OnTimer reads State() and calls ShowPauseCaption on each status tick while the scan runs or is paused. That function caches m_bShowsPaused so the text is set only when it actually changes, and ResetPanel clears the cache. Pause and resume go through PauseScanState/ResumeScanState on State(), so the panel and the job share one word and the job owns it. Keeping a global g_panel pointer, or letting the job call into the panel, would tie scan/ to the UI, so I drop GetScanPanel.

The test should pin several things. Build a video-mode job whose source caption is "CARD (sdc1 exFAT)", clear the global scan source and set the global VideoScanKind to none. Then call ShowJob and ResetResultPage. The caption should come from the job, and the list-mode button should be disabled because a video scan starts in the list. The panel's State() should be the job's word, and the reset should leave it at SCAN_RUNNING. After job->Pause(), one timer tick should show "Continue", and after Resume, "Pause". ShowJob(nullptr) should put State() back on the panel's own word. The test must restore VideoScanKind at the end.